The help and error messages of `ecfctl emulate` are still in English, while the rest of the tools, provex for example, now speak Portuguese to the operator. The usage text also gives no exit statuses and does not list `-h`/`--help`. The option names `--fault` and `--log` are too generic next to the other tools' options. I'd like the emulate subcommand to read in Portuguese and document its exit codes. Its fault and log options should be called `--emulate-fault` and `--emulate-log`. Existing scripts that pass `--fault` or `--log` must keep working unchanged.

Right now `RunEmulate` walks its arguments, splits each one into a name and a value (joined with `=` or taken from the next argument), and accepts only `--link`, `--baud`, `--fault`, `--log`, `--reductions` and `--lines-per-record`. Every problem goes through the local `BadArguments`, which prints "ecfctl emulate: " and the message to stderr, then the whole `kEmulateUsage` text, and returns 2. Both the messages and the usage are in English. For an unknown option the message echoes all of `args[i]`, so `--foo=bar` shows the value as well.

Translating the text is simple, but I don't want this file to keep its own way of formatting a bad-use error while the other subcommands do the same thing differently. I'll have `BadArguments` hand off to the shared `BadUse("emulate", message)` from `tools/cli_usage.h`. For unknown options I'll use the shared `UnknownOptionText`, so the wording matches everywhere. I still need to confirm that `BadUse` prints the emulate usage and returns 2, because the new usage text promises 2 for invalid arguments. The other statuses it documents are 0 for a stop by signal and 1 when the pseudo-terminal cannot be opened. I should check those against what the rest of `RunEmulate` returns, not just write them down. The usage now also lists `-h, --help`, so I need to confirm that help is actually handled before the parsing loop and exits cleanly.

For the rename, I could list both spellings in the `known` check and in each branch. It is simpler to rewrite `--fault` to `--emulate-fault` and `--log` to `--emulate-log` right after the name is taken. After that one step, the known-name check and the branches only see the new names, and a comment says the old ones are still accepted. The step for advancing `i` looks at `args[i]` for an `=`, not at `name`. So `--fault silent` and `--fault=silent` both keep consuming their value correctly.

There are a few edge cases. Because the name is rewritten first, a missing value after `--log` is reported as "--emulate-log precisa de um valor". That points the user at the documented name, which I find acceptable. For an unknown option I pass only the part of `args[i]` before the first `=`, so a value typed after an unknown flag is no longer repeated. The ranges don't change. `--baud` is still 1 to 4000000, `--reductions` runs up to `emu::kMaxReductions`, and `--lines-per-record` runs from 1 up to `emu::kMaxLinesPerRecord`. The messages quote these limits, and the usage says 0 to 9999 and 1 to 1000, so the two have to stay in step. An empty `--link` or `--emulate-log` is still rejected.

Outside this file, provex's usage and errors are being translated too, so the tools should read alike. Any docs or scripts that mention `--fault`/`--log` can stay as they are because of the aliases. They should probably be moved to the new names over time. Tests that compare English error text will need updating, and I should search for them.

A test should check these things. Both `--fault garbage` and `--emulate-fault=garbage` are accepted and give the same faults, and the same holds for `--log` against `--emulate-log`. An unknown `--foo=bar` exits with 2 and names `--foo` without the value. A missing value after `--log` gives the message naming `--emulate-log`. Out-of-range `--reductions` and `--lines-per-record` give the Portuguese messages with the right limits. Finally, the usage text lists the new option names, the exit statuses and `-h, --help`.